Issuing receipts from a batch file looks up every line's service with its own query against the database. On a server database that means one round trip per line, so a long batch is checked slowly even though most lookups are trivial. I want a batch's service lookups to take far fewer trips to the database, while the results stay exactly the same. A line must still get the first registered record for its code, with its supplier. Repeated and unknown services must still be reported on the right line numbers. A clean batch must still issue every line.

Today `BatchServices` prepares one statement that selects a service and its supplier with `WHERE S.Doc = :doc ORDER BY S.rowid LIMIT 1`. `find` binds the code, runs the query and returns a `std::optional<BatchService>`, so `readLines` makes one query per line. That is cheap on a local file and costly on a server, where every line pays a full round trip. The cost is the number of executions, not the work each one does, so the fix is to read many codes per execution.

I'll prepare a single statement with a fixed number of placeholders, `:d0` up to `PerRead` (100), in `WHERE S.Doc IN (...) ORDER BY S.rowid`. I'm not building a fresh statement for each piece's size because a fixed one is prepared once and reused. When a piece has fewer codes than places, the leftover places repeat the first missing code, which changes nothing in the result. I'm also not loading all of `tbServicos` up front, because that would pull in services the batch never names. A new `read(docs)` takes the codes of a piece, skips those already found and binds the rest. It keeps each code's first row and calls `finish()` afterwards. Because rows come back in rowid order, skipping any row whose code is already in `m_found` keeps the first record, as `LIMIT 1` did. Found services stay in a `QHash` for the rest of the batch. That cache can hold no more entries than the registry has services, however long the file is. `find` becomes a const lookup that returns a pointer, or null for an unknown code.

Some edge cases need care. `read` binds only the first `PerRead` missing codes, so callers must never pass more than that. I'll state this in the header and keep pieces within it. Unknown codes are not cached, so a code that is missing in one piece is asked for again when it shows up in a later piece. That costs an extra lookup and nothing more. The pointer from `find` points into the hash, and a later `read` can insert and rehash, so it should only be used before the next `read`. The per-line check in `readLines` finishes with the pointer before the next piece is read.

`readLines` has to change shape. The checks that don't need the service move into a first pass: a line that is too long, control characters, blank lines, the field count and padding the code. That pass stores each line's number, any refusal, its fields and its code. The rest of the checks become a lambda that runs over the piece after one `read` of the piece's codes. Its early exits change from `continue` to `return`. The numbering, the cap on listed problems and "nothing kept once refused" must behave as before.

A test should use a batch longer than one read: 250 registered services, one line each. After them come a line repeating the first service and a line naming an unregistered one. It should check the exact error text with line numbers `Lines + 2` and `Lines + 3`, and that no receipt was stored. The clean 250-line batch on its own should issue all 250 distinct services.